Today `keylock set` and `keylock apply` accept an empty word as a key, for example one left by an unset variable in a script, and treat it like bare `--lock`, which unlocks every key. That silently changes more than intended. An empty key should be rejected with a clear error. Bare `--lock` should still mean unlock all.

In ParseDeviceCommand, once reset is ruled out, the code picks KeylockSet when changers[0] parsed and KeylockApply when changers[1] parsed. It never looks at the key words themselves. Bare "--lock" comes back from the option parser as a single empty word. So an empty word passed as a key, or "--lock=", gives the same result and becomes "unlock every key", which is not what a script with an empty variable meant. I can't tell these cases apart after parsing. But none of the other words these subcommands take can legitimately be empty. So I merge the two branches and scan the raw words. If any word is empty or equals "--lock=", I set result.text to an error saying an empty word is not a key name and that bare --lock unlocks every key. Otherwise I pick the subcommand as before.

The parse tests should add failing cases. One is an empty key alone with set. Another is an empty word next to a real key like Call with apply, since mixing must not be allowed through. The third is "--lock=". Each should check that the message contains "an empty word". The existing bare-lock cases should probably keep passing, and I still need to confirm that bare `--lock` is not itself caught by this scan.